Two benchmark sources each carry their own copy of the "floor" routine, which times SQLite alone stepping a query and reading every column. One copy has the query baked in and the other takes SQL as an argument, but the bodies are otherwise identical, so the floors could quietly drift apart. Likewise, the dispatcher's date refresh has its own byte-level parser for step times that duplicates the plain-form reader used by ReadStepTime. Each of these should have one shared implementation, so that every benchmark's floor and every time reader stays consistent.

In this benchmark, `stepRaw(sqlite3*)` prepares a fixed SELECT over lst_Dates ordered by Step_Numeric. It steps every row and adds integers directly. For other values it adds the byte length plus the first character. The other benchmark has the same body but takes a `const char* sql`. The only difference is where the query comes from, so the parameterised form is the general one. I'm moving it into a shared StepRaw.h that both benchmarks include and deleting the local copies. In BM_DateRefresh100k, the call to `stepRaw` on `DataEnvironment1().Connection1.Handle()` now passes the same SELECT text the old function had baked in, with the same columns, table and order, so the floor measures the same work. I will check that the shared header declares `stepRaw` so it works when included from more than one translation unit, probably as inline or as a declaration with a single definition, otherwise linking both benchmarks into one binary would fail.

The same consolidation applies to step times. The dispatcher's `stepTime(QByteArrayView)` repeats the plain-form parse that `readPlain` already does for `QStringView`. I'm making `readPlain` a template over the text type, with a small `unit` accessor for each view type. I'm also adding a `ReadStepTime(QByteArrayView)` overload that tries the plain parse first and otherwise falls back through the QVariant path. One behaviour shifts: the old QString check used `isDigit()` together with `unicode() < 128`, while the new check compares against '0' to '9' directly. For ASCII input this accepts the same characters.

A test should check that "H:mm", "HH:mm" and "HH:mm:ss" parse the same way from bytes and from strings. It should also check that malformed or AM/PM forms still reach the fallback, and that an out-of-range value like "25:00" is invalid.